The shell completions treat some plain flags (such as --yes or --no-transaction) as if they took a value, so completing after them offers or waits for an argument that does not exist. Zsh option descriptions are also cut short at the first semicolon and lose half their text. Completions should match how options actually parse, and descriptions should read in full.

TakesValue decides whether an option wants an argument by checking option.get_type_size() != 0. That looks at the declared value type rather than the number of arguments the parser expects. It probably misreports flags bound to a variable, for example the kind that help prints as "--no-transaction{false}". get_expected_max() is the count the parser itself enforces, and it is 0 for a flag, so I will switch to it. Counting the option's names or checking the help text would be more fragile.

ZshText cuts the help at the earlier of ". " or ';'. Some descriptions put a clause after a semicolon, so the zsh text ends mid-thought, so I will cut only at the first sentence break. I still need to check that the loop escapes everything the single-quoted _arguments word requires, quotes included, and I will update the comment to say that.

The test that checks the manual page and completions name every option should now pick up long names carrying "{false}" suffixes. A completion check should also pin down that flags take no value.